Several handlers on the control frame repeat the same two small jobs, each in its own private copy. One job asks the user for a file through the shared open or save dialog: it sets the message, the wildcard, the filter and the proposed name, then returns the chosen path, or an empty text on cancel. The other job reads which list entry a combo box's text stands for. The protocol-log handlers and the configuration load/save handlers each carry a near-identical dialog helper. These copies should collapse into one shared behaviour, so that a fix or tweak lands everywhere at once. What the user sees must not change.

In the protocol-log file, the helper AskLogFile in the anonymous namespace configures the passed wxFileDialog. It sets the message, sets the wildcard to kLogWildcard, sets the filter index to 0 and the proposed filename, then calls GetModalDialogs().ShowFileDialog. It returns the path only when the result is wxID_OK. The configuration file has AskFileName, which does the same with its own wildcard and a fixed proposed name. The only real difference between the two is which wildcard each one bakes in, and that AskFileName also bakes in its proposed name, where AskLogFile takes it as a parameter. The reset handler also works out its selector by calling FindString on the box's own GetValue with case sensitivity on. The status-command code and the setup code do the same thing, the setup code through a private TextPosition.

I'll make one file-dialog helper that takes the dialog, the message, the wildcard and the proposed name as parameters. It goes in its own header so that both call sites include it in place of ModalDialogs.h. I could have kept one local helper per file and only shared the body, but passing the wildcard in is the simpler route. It lets the log code keep kLogWildcard and the proposals it already uses: the fixed "Korvane+.log" for loading, and logfile::ProposedSaveName(today) for saving. The config code keeps kWildcard and kProposedName. For the combo lookup I'll use the shared ComboTextPosition, which the prog-inits code already includes through ComboText.h. The reset handler then drops its local box variable, and the same swap goes into the status and setup files.

The behaviour has to match exactly. Cancel still gives an empty path, so `if (path.empty()) return false;` in SaveProtokoll and the load handler's "passed over" path keep working. The filter index must still reset to 0 on every use, because the dialogs are shared between the log and config features and would otherwise keep the other feature's state. A text that is in no list entry must still give wxNOT_FOUND, so the reset handler still returns early. wx/filedlg.h is no longer needed directly in this file.

A test should check several things. Cancelling through the modal-dialog seam gives an empty path. Each call sets the given message, wildcard, filter 0 and filename. A confirmed dialog returns its path. The combo position matches entries exactly, including case, and gives wxNOT_FOUND for unlisted text, for example a reset text typed by the user.